Today, when wrong pairing codes from all peers together pass the per-minute rate limit, every peer is refused, including one that has never entered a wrong code. So someone guessing codes from one or many addresses can keep the user's own iPhone from pairing. Only peers that have already used up their free attempts should be held back by that shared limit, for just as long as the excess lasts. The app should also be able to tell until when a given peer is held back. The number of peers the guard remembers must stay bounded, however many addresses send wrong codes.

Right now `mayCheckCode` counts the entries in `m_recentWrong` that are less than a minute old. If that count reaches `kWrongCodesPerMinute`, it returns false for any peer at all, and only after that does it look at the peer's own `blockedUntil`. The shared counter therefore acts as a global switch, and the current test `ManyPeersTogetherHitTheCap` even pins down that an unseen address is refused at 30s. Separately, `recordWrongCode` adds every new peer to `m_failures` and never removes one.

I'll add `heldBackUntil(peer, now)`, which returns an optional time, and make `mayCheckCode` simply its negation. A peer not in `m_failures` is never held back. Any other peer starts from its own `blockedUntil`. Only when its `count` is at least `kFreeAttempts` does the shared rate also apply: if the recent wrong codes number at least `kWrongCodesPerMinute`, the hold lasts until the entry at index size minus the limit is a minute old, because that is the moment the count drops below the limit. I prefer returning a time over a bool so the link can show the user how long the wait is and re-check when it ends. For the memory bound, I'll add `kMostPeers`. When a new peer arrives and the map is full, the entry with the oldest `last` is dropped. Dropping the oldest entry rather than refusing to record keeps fresh guessers tracked.

The guard test should fail five codes from one peer at `start` and confirm its own hold ends at start+1s. It should add one wrong code from a second peer, then twenty from other addresses at start+10s. At start+30s the first peer should be held until exactly start+70s and free at start+70s, since the "less than a minute" comparison excludes codes exactly 60s old. The one-code peer and an unknown peer must still be checked, and the unknown peer must get nullopt. A second test should fill `kMostPeers` fresh addresses after a blocked peer and check that the blocked peer has been forgotten.